A render with many threads, many lights or a deep trace can ask for a huge amount of memory: the film plus every thread's light lists. Today nothing checks this before rendering starts. The tool should refuse such a render up front, with a clear message and a limit the user can raise.

At present renderScene builds the film and every render thread builds its own light lists, with no estimate made beforehand. Scene loading already caps lights, threads and texture memory one at a time, but those caps multiply. A thousand threads, each holding lists sized by maxDepth and the light count, can add up to far more than any single cap suggests. I want a function beside renderScene that counts what a render costs beyond the scene. That is the film at two float4 per pixel, covering the film and the image written from it, plus the thread count times RenderHost::lightListBytes for maxDepth and the light count. Asking the host for the list size keeps the estimate tied to its real layout instead of a copied formula.

Threads set to zero or less means hardware_concurrency, which may itself report 0, so I clamp it to at least 1. Width, height and threads go to int64_t before they are multiplied, so the product cannot overflow. The caller compares the total against a new render-memory limit, exits with code 2, and suggests -j or a smaller image. A test should refuse a small image rendered with many threads and two lights, and check that the message names the size in MB and the render-memory limit.